The monitor tests reach into the search page's widgets. They check whether a list's view button is hidden by indexing `viewButtons[2]`, and they open an exam with a bare integer list number such as `OpenExamFromList(2)`. This ties the tests to the page's widget layout and to a magic number for the not-burned list, so any reshuffle of the page breaks them.

The tests should ask the search page whether a named list is available, and they should open an exam by naming the list. They should also check that a blink arriving after the notice has settled does not hide the receiving picture again.

At present the monitor test checks the not-burned list's state through `w.searchPage->viewButtons[2]->isHidden()`. Another test calls `w.OpenExamFromList(2)`. Both lean on the search page exposing its button array and on the convention that index 2 means "not burned". The search page is getting a small query surface instead, so the tests stop touching its internals. Other tests are moving the same way, to `isListAvailable(ExamList::...)`, `seriesCountText()`, `setDays` and `setPatientText`. `OpenExamFromList` now takes an `ExamList` rather than an int, so the integer call here would no longer compile.

I am replacing each hidden-button check with its inverse on `isListAvailable(ExamList::NotBurned)`. A hidden button means the list is not available, so `EXPECT_TRUE(...isHidden())` becomes `EXPECT_FALSE(isListAvailable(...))` and the reverse. The polarity has to be read carefully at each of the three spots:
- While the data is still arriving, the list is not available.
- Once the notice blinks, it is available.
- After "Il n'y a pas de nouveau dossier à traiter", it is not available.

I could reach the buttons through `findChild` by object name, as the exam-lists test does for its grids. That still couples the test to widget naming, though. The question here is about list state, not pixels, so the named query fits better.

While I am in this test, I want to pin one edge. After the third tick the blink timer is no longer active and the picture is shown. A `timeout` that was already queued could still arrive, and it must not toggle the picture off. So the test fires `blinkTimer.timeout({})` once more after settling and expects `receivingPicture` to stay visible. If the blink slot toggles unconditionally, that line will show it.

The opening test keeps its page-2 and notice assertions unchanged. Only the argument becomes `ExamList::NotBurned`. `ExamList` is probably declared in the exam-lists header, and this test file needs to see it, so its includes still need a look.